Saving an InnoDB table as an SQL script reads and formats every row on one thread. That holds even when the user asks for several save jobs, so large tables take far longer than they need to and the extra cores sit idle. Script saves of InnoDB tables should use those jobs and read the clustered index in parallel. The output must stay identical to a single-threaded save: the same rows in the same order, the same counts and checksums, and the same damage detection, recovery and reports. Stop requests and progress must also behave as before.

Right now runStream hands one lambda to walkClusteredIndex. It decodes each leaf record with decodeLeafRecord and passes it to sink.acceptRow, page by page along the leaf chain. The walk does everything on the thread that writes: reading pages, tracking visited pages, detecting damage, recovering unreached records, computing checksums. settings.saveJobs has no effect here, even though the MyISAM stream is getting the same piece-by-piece treatment at the same time.

To read in parallel I need places to cut the leaf chain without walking it first. The level above the leaves already lists where each leaf starts, so a new leafPieceStarts gives the first leaf of every group of about kLeavesPerPiece leaves. It returns nothing when the tree has one level or a page is suspect, and then we fall back to the single walk. Those starts only reflect what the parent pages claim. Each piece is therefore walked with walkLeafChain from its start, with an endPage of the next start, and I accept a piece only if the walk actually reached that end (or the chain's end for the last piece) and met no damage, no unparseable record and no other-format page. It must also touch no page an earlier piece touched; I check that with VisitedPages, moved out of the anonymous namespace for this. At the first piece that fails, I do not try to patch things up in parallel. I give the remaining chain, starting where the failing stretch of that piece begins, to walkClusteredIndex together with the counts already gathered, so damage handling stays exactly what it is today. After the first piece the index id stays fixed to the one the chain began with.

Values stored outside the page would force each worker to chase overflow pages, and their text size would be unbounded. So I enable pieces only when fieldsStayInPage holds: no large types, no BLOB or TEXT, no geometry, and a worst-case record no larger than half the smaller of the logical and physical page size. I also require more than one worker, a script sink, no resume offset, a real firstLeaf, and an index id taken from the dictionary or from the first leaf.

Memory has to stay bounded. A piece stops before its next page once its text reaches kPieceTextLimit. The writer then reads the rest itself with readStretch on the main reader, in turn, beginning at counts.endedBefore. For stop requests I record a PageMark before every page: the run cut, the counts and the checksums up to that point. The writer replays progress page by page, and if a stop shows up before page k it writes only up to that mark's cut and adds only the matching partial counts. The result is what the single walk would have written had it stopped at the same place. I also clear resumeAtOffset after any pages are visited, the same as the walk does.

Elsewhere, LeafWalkOptions needs firstPage, endPage and beforePage, and LeafWalkCounts needs endedBefore and reachedEnd. addWalkCounts has to add up the totals and carry the last part's ending state. InnodbReader needs copyForThread, and the OrderedWork and RunBuffers helpers are required.

Tests should compare script output, walked counts, checksums and deletedSkipped between saveJobs=1 and several jobs on multi-level tables. They should also cover a corrupted leaf in the middle, a parent pointing at the wrong leaf, a sibling loop back into an earlier piece, very wide rows that hit the text limit, a stop request in the middle of a piece, and tables with BLOB columns, which must take the single-walk path.